The lock-free hashtable test doesn't match the project's formatting conventions. Its gtest/gmock includes sit after the standard-library block instead of right after the file's own header, and one long ternary expression runs past the column limit. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

In this test file the gmock and gtest includes come after the standard headers. The rest of the tree now puts them directly after the file's own header, in their own group, followed by a blank line. In OldBucketArraysStillFindTheirKeys, the expression computing `present` is a ternary. Its false arm casts 0.7 times the array size to size_t and adds one, and that arm overflows the line limit and wraps awkwardly. I'll run the formatter's output style by hand rather than restructure the logic. Pulling the fraction into a named local would also shorten the line, but it is a semantic edit in what should be a formatting-only sweep across several files.

The ternary must keep its exact meaning. The last array uses kKeys. Every earlier array uses the truncated 0.7 fraction plus one, so the "+ 1" stays outside the cast. No new test is needed. The existing test should simply still pass, and the formatter should report no further changes for this file.